Seeking in a segmented DASH VOD with separate audio loses audio. When a seek lands in a segment that is already in memory, and the audio from that segment's start was already handed to the player, the player has dropped that audio but nothing fetches it again. A seek onto an exact segment boundary also picks the segment that ends there, not the one that starts there. Seeks should bring back the audio the player dropped, starting at the landing, including when the audio segments have different lengths than the video's. Boundary times should land on the segment that begins at that time.

Today videoSegmentIndexForTime returns the first entry whose end is at or after the time. A time on a boundary therefore maps to the segment ending there, although the key frame that shows it starts the next one. I'll require end > time, except at the presentation's end, which the last segment holds. The already-there short cut in segmentedVodSeekToPosition looks only at where the video stands. The player discards what it was handed when it seeks, so audio already read from the segment's start on is lost unless we refetch. I'll check whether the last audio frame handed out starts at or after the segment start (audioReadFrom). If so, I'll skip the short cut and take the refetch path.

Audio can't reuse the video's segment index, because its timeline may use other durations. So audioSegmentIndexForTime picks the first audio entry ending after the time, else the last. That audio segment may start before the landing. I'll keep the landing in an audioFrom_ member, and after each audio moof parse I'll skip frames before it. I clear audioFrom_ only once a frame at or after the landing has been reached; if the parsed frames run out first, it stays set for the next parse. Every seek resets it alongside seekLanding_ and videoShownFrom_. Tests should pin three cases: a forward seek within memory, a seek to where the video already stands, and a seek beyond memory into the second 4-second audio segment. Each should refetch audio from the right segment, and boundary seeks should land on the segment that starts at the target.